When a command is given a layer name the drawing does not have, the warning is the same one given for a layer that exists but holds nothing usable. Users cannot tell a mistyped or wrongly cased name from an empty layer. The warning should name the missing layer, say that case counts, and list the drawing's layers.

Today the polyline reader gives one generic line, "图形中没有[DMX]图层,或者线段不具备该图层属性", whether the layer is missing or only holds no usable line. Layer matching is case-sensitive, so asking for "DMX" when the drawing has "dmx" fails with no hint why. I won't make matching case-insensitive. The r2000 drawing holds both "DMX" and "dmx", so folding case would pick the wrong layer. Instead I keep the existing first line unchanged and, only when no layer has that exact name, add a second line: "图中没有“DMX”图层（图层名区分大小写），图中的图层有：dmx、old。"

A layer that exists but has nothing usable, such as "old" here, keeps the single line. The same rule goes into the section-line and station-label warnings, and the command-level cases follow. An empty name still gets the extra line for lines. The layer list looks sorted by byte order, with upper case first ("ZH" before "dmx") and "桩号" last, and joined with "、". The tests pin down that order, the exact wording, and that existing layers get no extra line.